The download run's logic is tangled with the dialog's widgets. Progress, elapsed time, address, title, message boxes, the mode-change window and control enabling are all handled by reaching straight into MFC members and calling UpdateData(FALSE) all over the run code. Because of this, the run flow cannot be followed or tested without a live dialog, and it is easy to forget a refresh. The run code should state what it wants to display (a percentage, an address, elapsed time, the idle or running bar, a notice) through one narrow surface. The dialog should own how those things appear on screen.

In this file, ResetProgress switches from the idle bar to the run bar, sets the range to 0–100, sets the colours and percent display, clears m_strAddress, and refreshes the controls. ShowIdleBar does the opposite. UpdateProgress works out the whole percentage from m_run.plan.blockIndex and blockCount. It moves the bar and retitles the window with "%d%% Completed. - Flashgate" only when the percentage changes or is zero. It then formats "Addr = 0x%lx" into m_strAddress and calls UpdateData(FALSE). UpdateElapsed writes ElapsedText() into m_strElapsed and refreshes. Each of these mixes the decision about what to show with knowledge of the widgets.

I am adding a RunView interface that the dialog inherits privately and reaches through View(). These functions then only state intent. ResetProgress becomes ShowRunBar, the percentage branch calls ShowPercent, the formatted address goes to ShowAddress, and elapsed time goes to ShowElapsed. The throttling on g_nLastShownPercent and the address formatting stay here, because they are run logic and not drawing. ShowIdleBar moves into the view, so its separate declaration goes away. I also considered keeping the member strings and adding a helper that only calls UpdateData. That would leave the run still writing into dialog fields, so it is not enough. The bar setup and the address clearing that ResetProgress used to do must move into ShowRunBar, probably in a new dialog-view source file, without changing behaviour.

Other call sites have to follow. StopRun, ResetRun, PrepareRun, the connect path, the start paths and the image checks should use View() for EnableControls, ClearLog, ShowBox, ShowModeChange/HideModeChange and ShowIdleTitle. A fake RunView test should confirm three things: the percentage is forwarded only when it changes or is zero, the address text matches blockIndex times kImageBlockDataSize plus ShownBase(), and StopRun clears elapsed time and address before showing the idle bar.